The gated file system and the small drawing helpers (memo drawings, JWS drawings, broken JWW drawings, text files) live only in the Qt main window's test helpers. Other test files keep their own copies of `JwsDrawing` and `WriteText`, and the new Win32 main window's tests will need the same tools. I want one shared set that every test can use, without duplicates that drift apart. Holding a batch's writes should work the same everywhere.

Today `GatedFileSystem` is declared in the main window test helper header, marked final. It holds `createNew` calls from any thread but the test's own until `Open()` is called, and `Waiting()` reports whether a worker is held. Next to it sit `JwwWithMemo`, `JwsDrawing()` (no version argument), `BrokenJww`, `JwwCutInHeader` and `WriteText`. Another test file defines its own `JwsDrawing(version = 420)`, and a third has its own `WriteText` built on `WriteFile`. With a Win32 window coming, copying these a third time would be worse. So I am moving the declarations into the shared `qmtest` helper header, bringing in `<condition_variable>`, `<mutex>` and `<thread>`, and moving the definitions into the shared helper source.

I am dropping `final` so a test can refine the gate if it needs to. `JwsDrawing` takes the other file's signature, with version defaulting to 420, and sets `plan.version` from it. The old zero-argument version probably relied on the plan's default version, so I need to check that the main window tests still expect what they get. The duplicate definitions in the other files go away, and their callers must compile against the shared ones with no ambiguity. Tests should still show that a worker's `createNew` waits until `Open()`, and that calls from the owning thread pass straight through.